Three behaviours of the video options lack test coverage. First, the colour-conversion matrices: which blocks get enabled, which matrix is staged for the source format and range (main input, assist input, scopes, screen), and the zebra colour. Second, the LUT compare split, which should be in source pixels and hold its position across size changes. Third, interrupt floods that arrive through the real dispatcher rather than direct calls. We need regression tests for these, because a wrong matrix, a drifting split line or a lost format change is visible to the user and easy to break without noticing.

The existing VideoOption tests already cover crop and resize fields, format choice and style, and a flood of video interrupts that keeps the user interface responsive. Colour handling is not pinned down at all. The same is true of the LUT compare split and of the path where interrupts are raised on the simulated board and picked up by the dispatcher instead of being delivered directly. I want tests that state the intended behaviour in terms of register contents, so a later refactor of CscCtl or VideoOption cannot quietly change it.

For the matrices, I do not want to copy coefficient tables into the test. Instead I compare what loadCscMatrix leaves in the seven CSC_MATRIX_VAL registers against what CscCtl's matrixLoad or matrixOutputLoad stages on its own for the expected type. I snapshot the registers, load the reference, read it, then restore the snapshot. That keeps the comparison honest and keeps the test independent of the coefficient values. From CSC_MATRIX_CTL I decode one enable bit per block (main, assist, output, scope, screen), assuming a stride of four bits, so each case can assert exactly which blocks a call touched.

The cases I want are these. A 4:2:2 SDI source in video range enables main and scope and stages the video matrix. It clears bit 3 of VID_SCOPE_CTL so the scopes show YCbCr, and it leaves the light meter on the video range. Switching to "data" stages the data matrix. An RGB SDI source and any HDMI source must instead stage the scope's output matrix and set that scope bit. The assist channel with a WHDI input enables only its own block, stages the data matrix and leaves the scope bit alone. The no-argument loadCscMatrix adds the screen block and stages the normal screen matrix. With setSingleOnly it stages blue by default, and after setSingleColorType it stages red. The zebra colour is a register value I can state directly: RGB white for HDMI, YCbCr white for WHDI, and whatever the SDI style says for SDI. I mask it to 30 bits. Between the RGB loop iterations I clear CSC_MATRIX_CTL and VID_SCOPE_CTL so a bit left over from the previous case cannot pass the test by accident.

For the LUT split, bits 23..12 of VID_3DLUT_CTL should hold a position in source pixels. A 1920-wide source should start centred at 960. Setting 480 then moving to 2048 should keep the same relative position, giving 512. Above 2048, and for HDMI, the field counts pixel pairs, so 4096 wide still gives 512 and 1920 HDMI gives 240 after UplutContrastPosition. An absurd request of 5000 must clamp to the screen, giving 960.

The dispatcher flood test runs a thread that raises interrupt line 0 continuously and flips the SDI format every fifty raises. Meanwhile a queued call on the video object must be served, which shows the event loop is not starved. The bounds I assert come from the design: at most one acknowledged event per line every 10 ms, plus slack; at most one updateVideoFormat per 750 ms of debounce; and at least a thousand raises, so it really is a flood. I measure elapsed time myself rather than assume it.

Finally, after the flood stops, a new format (1920x1080 25p) must still reach SDICtl's info string through the frame interrupts alone. Pacing and debouncing must not drop the last change, so that is the property worth checking. Adding the VideoModel header gives me parseFormat for building the formats, and the CscCtl and LightMeterCtl headers give the reference matrices and the meter range.